When a key or button is pressed with an MSC_SCAN value but released without one, its release is not matched to its press. The activation tracker and the monitor then treat it as an unknown release. Every press should pair with its release, whether or not the scan value was repeated.

Today `ActivationTracker` keys `pressed_` by `controlKey`, which uses `values.front()` whenever `values` is non-empty and falls back to `linuxCode` otherwise. `Monitor::report` repeats the same rule for `pressedCandidates`. A press that carried a scan value is stored under that value. A release without one is looked up under `linuxCode`, so the lookup misses. The tracker then builds `ControlAction{control, {}, 0}` instead of the press's activation, and the monitor probably fails to find its candidates too. The only control that truly needs `values` for identity is a hat direction. It probably has `linuxCode` 0 and its code in `values`.

So the rule becomes: use `values.front()` only when `linuxCode` is 0 and `values` is non-empty, otherwise use `linuxCode`. I could patch the two copies separately, but they would drift apart again. Instead I'm defining a single `controlIdentity` and a `ControlIdentity` type next to the decoder, since the decoder knows what hats look like. Both the tracker and the monitor will use it, and the anonymous-namespace helper and the private `ControlKey` alias go away.

Tests should pin down three things:
- A key press with a scan value followed by a release without one returns the press's activation.
- Hat directions still pair and stay distinct from each other.
- Keys with the same code but a different `keyType` don't collide.